Decoding a large BMP gives no sign of how far it has got, and it cannot be stopped once it has begun. On big pictures the user is left waiting with no feedback and no way out. BMP decoding should report its progress as it reads and stop cleanly when cancelled, as the other picture decoders will.

Right now DecodeBmpFile takes only the file and the plane. It checks that the file is complete, works out the layout, allocates a decoded plane and calls ReadRows, which reads rows about a megabyte at a time. Nothing in that path can report progress or notice a cancel. I am adding a Progress parameter to this header with a default of {}, so existing callers still compile. I am doing the same for the PNG, PNM and Qt decoders, so the caller can probably pass one Progress along to whichever decoder it picks.

Inside ReadRows, each block after the first should report rows done out of the height, then return Status::Cancelled() if a cancel has been asked for. Because the block is decoded into a separate plane, a cancel leaves the caller's `plane` untouched, and the comment should say so. Tests should check that a cancel partway returns Cancelled with `plane` unchanged, that the reported counts rise and stay below the height, and that a default Progress decodes as before.